When ParseInteger reads hexadecimal digits, it builds the result through several casts: a sign-extension, a negation and a second truncation. The behaviour is right, but it is hard to check. I want the same results, written so the "sign applies to the bit pattern" rule is plain to see.

In the hex branch today, the digits pile up in the unsigned value, which the earlier check against hexMask >> 4 keeps within hexMask. For a 32-bit target (hexMask equal to 0xFFFFFFFFu), the code first sign-extends the low 32 bits into pattern. It then negates pattern through uint64 when negative is set. Last, it truncates and sign-extends the result again. Work it through modulo 2^32 and 2^64, and both paths reduce to negating the unsigned digits and reading them at the target width. The first sign-extension does nothing useful. That makes the code harder to trust than it needs to be.

So I'll negate value as unsigned, keep it in bits, and convert bits once: through uint32 and int32 for the 32-bit mask, or straight to int64 otherwise. I'll keep it unsigned until that single final conversion and not juggle signed intermediates. The results should not change. Tests should pin the edge cases: negated 0xFFFFFFFF at 32 bits gives 1, 0x80000000 at 32 bits gives the int32 minimum, and negated 0x8000000000000000 at 64 bits stays the int64 minimum.